AudioCapture and VideoCapture each carry their own copy of two pieces of logic. One is the check that notices a device sending no data. The other is the locked snapshot of statistics kept after the object closes by itself. The copies differ only in wording such as "camera"/"frame" versus "audio device"/"buffer", and they can drift apart. The silence check also cannot be tested without a running device. The behaviour and the messages should stay as they are, with one shared place for each piece that can be tested directly.

Today AudioCapture::CheckForSilence returns early when delivery isn't running. Otherwise it measures time since startTick and since lastBufferTick, falling back to since-start when lastBufferTick is zero. It takes the smaller of the two as the quiet time. Under 2000 ms it ends kCauseNoData. If quiet is longer and no-data isn't already the cause, it notes one of two messages: "since its last buffer" when data came after Start, "since Start" otherwise. VideoCapture does the same with lastCameraTick and "camera"/"frame", using std::min instead of a ternary. The statistics snapshot follows the same pattern. There is a figuresLock, and an optional figuresAtClose that is set in RunPendingReset (RecordOwnClose in video), reset in Open and copied out in ReadStatistics under the lock.

I'll move the silence logic onto FailureRecord as CheckForSilence. It takes running, the start tick, the last-data tick and the two wording strings, and uses a kSilenceMs constant for the 2 s threshold. FailureRecord already owns Note, End and Cause, so the check needs no device state. The caller passes the tick values, which makes the check testable with made-up ticks. For the snapshot, a small KeptFigures template beside WriteSized holds the lock and the optional. Keep, Forget and WriteTo replace the three open-coded blocks. WriteTo returns false when nothing is kept, so ReadStatistics still returns kCaptureFailed in that case. The lock is probably best as a RecursiveLock, as before, and mutable so that WriteTo can be const. Both capture classes change together, and their headers need the old figuresLock member dropped.

The test should pin down several cases. One second of quiet records nothing. A stopped device is never silent. At 2.5 s the "since Start" wording appears. A longer silence doesn't re-note, so the tick stays the same. Fresh data clears the cause. Data 3 s ago gives "since its last buffer" with "3 s". A Start later than the last data counts from the Start.